The early window's first paint is slower and heavier than it needs to be. Each time a frame is shown before SDL takes over, the whole placed and scaled picture is built in one buffer the size of the window area and sent in a single request. That touches a large amount of fresh memory, repeats the colour conversion for every screen pixel even where rows or columns repeat, and uses a per-pixel loop that does not vectorise well. The first frame should reach the screen sooner and with less memory traffic, while looking exactly the same.

Right now `present` brings the frame into RGB24 if it is in another layout, then resizes `s.scaled` to `p.width * p.height` 32-bit pixels. For every destination pixel it picks the source row and column, the column as a byte offset from a `columns` table, and assembles the screen pixel with three variable shifts from the visual's masks. A single `XPutImage` then sends the whole placed rectangle. The output is correct, but the cost is in the wrong places.

The first cost is memory. For a large window, `s.scaled` is megabytes of pages touched for the first time on the first frame, so the paint pays a page fault for each of them before any pixel is drawn. The second is repeated work. When the frame is scaled up, many destination rows come from the same source row and many columns from the same source pixel, yet every destination pixel runs the full shift-and-or. The third is the inner loop. Its shift amounts are only known at run time and it reads through a column table, so the compiler cannot widen it.

I plan to convert each source row once into a `line` buffer that is the frame's width, then widen it into the destination row through the column table, which will now hold pixel indices rather than byte offsets. Where the destination is exactly the frame's width, I skip the table and convert straight into the destination row. The conversion goes into a small `ScreenPixels` helper with a fixed path for red at 16, green at 8 and blue at 0, which covers nearly every screen and which the compiler can vectorise. Other layouts keep the general shifts. I considered keeping the full-frame buffer and only adding row reuse, but that leaves the page-fault cost, which is probably the larger part. Instead, the rows go out in bands through a buffer of at most `kBandPixels` pixels, or one row where a row is wider, and it is reused, so its pages stay warm. This matches the surface-memory work elsewhere, which is also trying to fault fewer pages.

The band height is `kBandPixels / p.width`, held to at least 1 and at most `p.height`. A very wide window therefore still goes out one row at a time. The XImage is created once with the band height, and each `XPutImage` sends only `rowsHere` rows at `p.y + top`, so a short last band is handled. A destination row whose source row matches the previous one is copied with `memcpy` from the row above. That is only valid when `y > 0` in the current band, because at the top of a new band the row above belongs to the band already sent. In that case the row is converted again even if it repeats. `lastRow` carries across bands, and the `y > 0` check is what stops a stale copy. The image's data pointer still belongs to us, so it is cleared before `XDestroyImage`, as it is today.

Beyond this function, `<algorithm>` is needed for `std::min` and `std::max`. `s.scaled` becomes `line` and `band` in `State`, so anything else that used `s.scaled` needs a look. I should also check that nothing relied on the picture arriving in a single request, for example something that assumes all of it lands at once before `XFlush`.

A test should compare the painted pixels with the old whole-frame algorithm. It should cover upscaling, downscaling, and an identical width, and heights that are not a multiple of the band height. It needs a case where a repeated source row falls on a band boundary, a width above `kBandPixels` so that bands are one row each, and a visual whose shifts are not 16, 8 and 0 so that the general path is exercised.